The uninstaller's call layer has its own file-move call with its own failure tag, although the graphing program already has a wrapper for moving a file, just as it has one for deleting a file. There should be a single way to move a file, so the two programs stay consistent in behaviour and failure reporting, and the uninstaller carries no duplicate code to maintain.

Right now this header declares call_move_file and its tag kTagMoveFile (0xCDC62020, "M F", last error). The implementation passes MoveFileA to call_with_two_paths with a zero extra word and an argument count of 2. Deleting a file and reading the last error already go through the graphing program's wrappers in runtime/file_wrappers.h, which this header includes. Moving a file is the odd one out and duplicates what that wrapper covers. I'll drop the declaration, the tag and the definition, and reword the header comment so it says that moving and deleting both come from the shared wrappers. I'm not adding a second local variant: that would leave two move paths that could drift apart in how they report failure.

Every caller of call_move_file has to switch to the shared move wrapper. I still need to find those callers and check how each one handles the result. In particular, anything that inspected kTagMoveFile in a returned FailureCode will now see whatever the shared wrapper reports, and that needs a look. The neighbouring two-path call, call_copy_file, stays as it is. A test should check that a move still succeeds from an existing path to a free destination. It should also check that a failed move still surfaces a failure code carrying the last error, and that the uninstaller no longer refers to the removed tag anywhere.